A tree refresh makes every manifest it writes durable on its own, one sync each, which is slow when a release folder holds many manifests. I want written manifests put in place in batches that share one sync. Today an edit made to a manifest while its files are digested is refused rather than lost, and batching must keep that protection. Only the edited manifest should be refused, with its usual message, and it should keep the edit. The others are still written, the summary counts one refused, and the exit status reports the failure.

Today the refresh code writes each manifest through a single routine. It opens the temporary output, writes the manifest, and finishes the output, which syncs it to disk whenever there is a temporary file. It then calls the before-replace hook and compares the input's current stamp with the stamp taken when it was read. If the stamps differ it discards the output and reports that the manifest "changed while the files were digested; not replaced". Otherwise it closes the input and replaces the file. For one manifest that is fine. In a tree it means one sync per manifest, which is the cost I want to cut.

My plan is to make syncing optional in `finish_output` and `replace_with_output`. The tree then keeps manifests that are already written in a batch and waits a short time for others to join. It makes the whole batch durable together and only then replaces each file. The easy mistake is to treat the batch as one unit. The stamp check and the hook must still run for each manifest, just before that manifest is replaced, and a refusal must count against that manifest alone. The late messages a manifest collects while it is written have to reach stderr in the right place relative to the summary. The report and digest helpers currently live in the refresh file's anonymous namespace, so the tree code needs them moved out where it can reach them.

The test should use two packages, a and b, each with a manifest naming an x.bin that holds "abc". The hook rewrites a's manifest the first time it fires and then clears its path, so it acts once. That edit lands before any stamp check no matter which manifest is replaced first. The test should pin down several things. The status is 1. Stderr holds exactly the refusal for a followed by "2 manifests, 2 files: 1 written, 1 refused". a keeps the edited text, b gains the digest, and stdout still reports both files in order. The hook must be reset afterwards so other tests are not affected.